Running a program in the simulator is slower than it needs to be. The per-tick loop in TPrzebieg::Porcja pays overhead on every tick. Each tick is an opaque call, so the machine reference, the stop-request flag in the run state and the current command are fetched from memory again after every one. Long runs, especially tight loops, should go faster without any change in when a slice stops.

Porcja already keeps its counters n and rozkazy in locals so that a tick, reaching memory through pointers, cannot force them out of registers. The same reasoning applies to m, stan and polecenie. They are members reached through this. After m.Takt(), which the compiler cannot look into, it has to reload them every time around. I'll bind a TMaszyna& and a const TStanPracy& once, and turn "polecenie == TPolecenie::Rozkaz" into a bool computed before the loop. Only the command comparison is truly hoisted: polecenie itself is assumed not to change during a slice. ZadanieStopu is still read on every iteration through the const reference, because Stop can arrive mid-slice. Zatrzymana() is still called each tick. The pre-loop check with Zakoncz() stays where it is.

The stop condition must stay exactly as it was: the callback says no, the machine halts, a stop is requested, or one command ends in single-command mode. A test should run a slice in Rozkaz mode and check that it stops right after KoniecRozkazu. It should also check that a stop request set inside poTakcie ends the slice after that tick, and that takty and the command counts are unchanged.